In the web version, number boxes in the geometry, loads, holes and hinges editors and in the snow, template and catalogue windows accept any key. The desktop filters these keys, for example turning a full stop into a comma and refusing letters. The web boxes should behave the same way.

Today the session filters keys only for the design dialog and the tables' grid cells. DesignKey builds a NumericBox from before + after with the caret at before.size(), asks DesignDialog::FieldKeyPasses, clamps the caret with std::min, and returns JSON with pass, before and after. I am adding BoxKey, which answers in the same shape for editor and window boxes. WindowKey will route snow "leB", catalogue "edWidth"/"edHeight" and the template boxes to their models' filters. A box it does not know returns nullopt and the key passes.

DesignKey is still declared, so I will probably move its definition next to BoxKey. That keeps the key-filter code together and lets both share the caret and JSON handling, and std::min with its include leaves this file. Tests should pin down the separator becoming a comma at the caret, with the caret kept after it. They should also cover catalogue sizes refusing separators, unknown boxes passing, and a couple's moment accepting the minus.